The "rim at profile end" trust warnings hard-code a direction, saying rim A may lie "left" and rim E "right" of the reference or traced curve, which is not necessarily so. They also don't say where the rim sits. The messages should state the A or E Top x position and say only that the true rim may lie beyond the end of the curve.

Today addRunFindings pushes a RimAtProfileEnd finding when run.indexA is 0 or run.indexE equals the last curve sample. The text claims the true rim may lie "left" (for A) or "right" (for E) of the reference curve or traced curve. That ties A to the left end and E to the right. Nothing here guarantees that orientation, so the direction word can be wrong. The message also gives the user no coordinate to look at.

I'll switch both messages to a direction-free "beyond the end of the reference curve or of the traced curve" and add the Top position via xText. For A that is tops.points[0].x, and for E it is tops.points[4].x. This assumes `tops` is in scope in this function and always holds at least five points. I still need to confirm both. The finding keys "rim A" and "rim E" and the runName prefix stay as they are. A test should trigger each end case and check the new text, including the formatted x value. Any test that matches the old wording needs updating.